Every request for a database handle calls into `SqlHandles::take`, and it currently checks which file a path leads to while holding the shared mutex. That filesystem lookup serializes all requests and slows them down under concurrency. The same check is wanted, without holding the lock during the lookup.

Right now `take` locks `mutex_` first. Then, inside the loop, it calls `identify(path, device, inode)`, which is a filesystem stat. It compares the result with the stored `file.device` and `file.inode` to decide whether the name still leads to the open file. Every caller passes through here, so each one holds the global mutex for the length of a syscall, and on a slow or networked filesystem that becomes real contention. I want the identification done before taking the lock. So I construct the `unique_lock` with `defer_lock`, call `identify` at the top of each loop iteration, and only then lock and look up `files_[path]`.

The loop waits on `released_` and then continues. Since the next iteration locks again, I have to unlock after the wait and before `continue`. That also means the name is identified afresh after every wait, as it is now. Every other path that leaves the loop must still see the lock held, which is the case because those paths exit after `lock.lock()`.

There is a small window where the name could change between the stat and the lock. That window already exists today, because the stat result is only a snapshot anyway. A test should run concurrent takes, with renames and replacements of the file, and check that handles are still rotated correctly and that waiters do not deadlock.